The init tool refuses `--mode strong` with a message saying this build does not support it yet. The strong mode should be usable end to end. An Operator logged in under strong mode needs keys from their password for the whole session, so their password-protected files can be read and written.

Today ProgramState holds the registry, the operator's name, a scratch account, the UserFiles and the end flag. Nothing in it can carry key material across commands. Strong files are bound to keys derived from the password and the stored salt and parameters. So every later load or save for the Operator would otherwise need the password again and a costly derivation each time. I'll keep the derived StrongKeys in the state as an optional, set once at login. In the other modes it stays empty, which the type makes plain. A bare string holding the password would invite re-derivation and would blur the line between the modes.

Around it, loadPasswordFile will probably return a record that carries the strong salt and parameters. loadAccountText then takes a pointer to keys, or null when there are none. The refusal in init goes away, and the old kStrongMode constant gives way to the Strong enum. Tests should set kdfParameters to the minimum so derivation stays cheap. They should check that the files and memory agree for strong users, treating a strong account an administrator holds with an empty password as identity only.